When a display's native window goes away, the engine can keep drawing into it. This happens when a display is deleted, or when its top-level window is torn down first, as at application exit. Rendering into, or tearing a display down on, a window that no longer exists corrupts or crashes the renderer. The engine must release a window before that window is destroyed. If the preview goes away, the engine should stop. If the program window goes away, the engine should drop back to normal mode. A later main window must be able to start the engine again.

Right now the service starts the engine with LMRInit and passes straight through to LMRSwitchScene. It never records which windows the engine is drawing into, so there is nothing to check against when a window dies. LMRDisplay has no destructor hook and no platform-surface watch, so a native window can vanish while the engine still holds it. I'll have the service remember the preview window and the program window it passes to LMRInit after a successful init, and clear both in uninitEngine. In switchScene, any non-director mode clears the program window. Director mode takes a window only if none is set yet, or if a positive width comes with it. A windowless director call keeps the current display.

The display side needs a static service entry point that takes a window handle. The display calls it both from its destructor and on SurfaceAboutToBeDestroyed. The second case matters because the top level can go before the widget does. The call does nothing when there is no instance, when the engine is not started, or when the handle is 0 or unknown. Calling uninitEngine again afterwards must stay a no-op.

Tests should cover several cases:
- deleting the preview, and tearing down the preview's top level, both leave the engine stopped before the surface is destroyed;
- the same two cases for the program window issue a switch to normal first;
- a program window removed after switching back triggers no extra switch;
- re-opening the main window re-inits the engine on its own preview.